The preset system class carries product knowledge that is not its business. It knows which parameters are global in each edition and which ids the six user settings use. It also loads and saves those settings itself. The product effect should own these rules, and the preset library should stay generic. The tests must keep doing what the product does. Separately, the multi-process store stress test counts failures whenever a write gives up on a busy key under load, so it fails spuriously.

Today `CPresetSystemEffect` has `loadUserSettings`, `saveUserSettings`, `firstSettingId` (43 for edition 2, 49 otherwise) and `isGlobalParameter`/`isGlobalParameterForEdition`. These hard-code edition tables inside the preset library. I am removing all of them and keeping only `writeGlobal`, which the product calls for its own globals. The test helper's `setParameter` will probably ask an edition-side function whether an index is global, so its include list grows.

This test file's `SettingsEffect` calls the removed `loadUserSettings`/`saveUserSettings`, so it needs its own version. The constructor sets each of the six ids to `presets::loadSetting(id, 0.5f)`. The destructor gathers `getParameter` for the same ids and passes them to `presets::saveSettingsForEdition(kEdition, …, 6)`. Its first id is fixed at 43 here, and the edition-1 test file uses 49. I could keep a shared base helper, but that would leave edition knowledge in the library, which is what I am removing. The old `isGlobalParameter` checks in other test files go away with the functions.

For `ProcessesHammeringTheSameStore`, a write can return false when the key stays locked too long on a loaded machine, and false means nothing was written. So the test retries `storeMemoA`, `saveSetting`, and the collect-key write up to 50 attempts each before counting a failure. This makes the test count contention as a failure only when all 50 attempts at a write give up. The later check that every writer's value is present still has to hold.